The adapter clock record is exposed as an opaque 12-byte array, so callers cannot read or set the day number, year, month, day, hour, minute or second by name. It should expose named fields with the same byte layout, and the adapter still needs to get exactly the 12 bytes it expects, unchanged. The fuzz helper that looks for a clock record among the scripted answers must keep compiling and matching against the new record.

The header is changing RTC_DAY_TIME from a `Bytes[12]` array into named fields: jdn, year, month, day, hour, min, sec and pad. Compile-time asserts pin its size at 12 and fix every field offset, so the struct's memory image is still the wire record. SentAsClockRecord in this fuzz helper compares `rtc.Bytes` against the start of each answer's data, and `Bytes` will no longer exist. The test is otherwise the same: device 0xF0, op 2, type 0x0E, and a size at least as large as the record.

I will take a `const uint8_t*` view of the record itself and compare `sizeof rtc` bytes. This matches how PassThruReadRTC and PassThruWriteRTC are changing to copy the whole struct. It also relies on the same no-padding assert, so a byte view of the struct cannot pick up padding. Rebuilding the 12 bytes field by field would repeat the little-endian layout a second time and could drift from the library. The size guard keeps `std::equal` from reading past a short answer's data.